A split read, or a read-ahead taken at startup, returns rows that were read on a second connection. That connection can give the same statement a different meaning from the dataset's own connection. It may lack a custom function, such as one that replaces a built-in or the LIKE handling, and it has no temporary tables. Rows read there must count only when both connections mean the same thing by the statement. Otherwise results can silently differ from a normal read.

Right now a split read has its upper half read on a second SqlConnection to the same file. SqliteReadAhead also reads on its own connection. Each result is accepted if the read succeeded and PRAGMA data_version has not moved. The read-ahead additionally checks that the SQL, the parameters, the key, the update table and the path all match. None of this compares what lies on a connection beyond the file. A function registered on the dataset's connection, for example a LIKE override or collation-like behaviour in a function, is missing on a fresh connection, and so are temp tables. The same text can therefore select different rows.

I plan to record a fingerprint of each connection: pragma_function_list in a sorted order, plus the count from temp.sqlite_master. The reader captures it on its own connection, and the owner computes it on its connection at take or finish time. If the two differ, or the fingerprint is empty because the pragma failed, the split falls back to reading the upper range on the owner's connection, and the read-ahead is not taken. The read-ahead keeps its fingerprint in a new meaning_ member, and the class comments say this. Tests should open a dataset whose connection has its own function or a temp table. They should check that split and read-ahead results equal a plain read, using a shared OpenAndRead helper.